Observations can only get into a scenario window through a saved file picked in "Импорт наблюдений...". Users who already have the table open in a spreadsheet must save it somewhere first, then find it again in a file dialog. That is slow, and it leaves stray files behind.

I want a File menu item, "Вставить наблюдения из буфера обмена...". It should take the table copied to the clipboard and put it through the same preview, mapping and import as a file. The imported set should carry a recognisable name and a checksum.

If the clipboard holds no text, the user should be told what to copy.

Today the import dialog holds only a file name, fileName_. Read() calls ReadObservationFile(fileName_, set_, mapping_) to fill both the import and the TObservationSet. If that is refused, Read() calls ReadObservationCells(fileName_) to get the first header row for the mapping boxes. The layout label reads "Файл %1. %2". FileImportObservations1Execute checks for an active document, asks the file dialog for a name, and then builds, keeps and runs the dialog. Everything assumes a path on disk, and that is why pasting needs a new kind of source.

I could write the clipboard text to a temporary CSV and hand its path to the existing dialog. I don't like that. The set would record a throwaway path, CheckObservationSource would later report it as missing or changed, and the scenario would point at a file nobody kept. So the dialog should take a small source value instead: a FileName, or a Pasted byte array holding the clipboard text as UTF-8, with IsPasted() true when the name is empty.

For pasted text, Read() uses ParseObservationBytes with a fixed display name, PastedObservationsName ("буфер обмена"). It sets that name on every observation and on the set. It takes the set's Sha256 from QCryptographicHash over the pasted bytes, since there is no file to hash, and it copies the observations into set_. The refusal path should still offer a header to map, so for pasted input it builds the single grid with ReadCsvCells over a string_view of the bytes. Spreadsheets copy tab-separated cells, and the parser probably detects tabs as the delimiter. A test with a tab-separated Russian wide table, comma decimals, "<10" and "н/д" should settle that. The label says "Таблица из буфера обмена. %1" and only adds the file name in the file case.

On the menu side, I pull the "no window in front" check into ImportTarget, and the construct, keep and run sequence into ShowPreview. Both Execute functions then share them. The file variant still checks target after the file dialog, because that dialog runs an event loop and the window may have closed. The paste variant reads QGuiApplication::clipboard()->text(). If the trimmed text is empty, it shows an information message saying there is no text and what to copy (a header with period, group, indicator, value), and the preview never opens. A clipboard holding only whitespace counts as empty.

Elsewhere, the header needs the source struct, the exported name constant and the new execute function. The action itself, FilePasteObservationsItem with mnemonic В, still has to be wired into the main form's File menu. The scenario file code should save the window's observations and restore them with JoinedObservations. Pasted sets have no Path, so the source check on reopen must not complain about a missing clipboard. That needs a look in CheckObservationSource.

The test should paste a tab-separated table, trigger the action, and check these things:
- the layout label mentions the clipboard;
- the preview shows four rows with normalised values ("7.5", "<10", "1200", "н/д");
- after Import, the set's FileName equals PastedObservationsName, Path is empty, and Sha256 has 64 hex characters;
- group, indicator, value and the upper-bound kind are right.

A whitespace-only clipboard should produce exactly one message containing "нет текста". A header with unrecognised column names should open the dialog with the mapping boxes showing.